The multiplayer crash test, where host and joiner both dive into the ground, has the joiner push over too late. His crash and respawn do not reliably happen, or get reported to the host, before his run stops. The joiner's crash should land early enough that the test checks what it claims, and the comment should explain the timing.

Right now the host runs for 1700 ticks and pushes UP at tick 1150. The joiner runs for 1640 ticks and pushes at 1250. Both first run the kRunClimbOut script, and each flight starts within 50 ticks of the run's start. From the climb, the push takes about 320 ticks to reach the ground. So a push at 1250 brings the joiner down around 1570 at best, and with up to 50 ticks of start lag that can slide to about 1620. That leaves almost nothing of his 1640 ticks to see his own respawn, or for his crash line to travel to the host before the host quits at 1700. I could lengthen the joiner's run instead, but the host's 1700 would then need to grow as well. Moving the push earlier keeps the run lengths as they are.

So the joiner pushes at 1200, 50 ticks after the host. That puts him down near tick 1550, with margin before 1640, and the two crashes stay apart so each player's report of each crash can still be told apart. I also extend the comment above the test to record this timing, so the numbers are not changed carelessly later. The assertions stay the same: each crash is told once, and each pilot respawns in his own aircraft at his own start.